When orvel prints its help for an option, it never says which folder it works in. Users may expect an ORVEL_WORK variable to choose that folder, but orvel itself does not read it. The help should say that the working folder is the folder orvel starts in, and that only the run script reads ORVEL_WORK, so that nobody sets the variable expecting orvel to use it.

Today the help text covers three things: an option given on the command line is answered and never made into a company, the Open dialog asks for a company, and a new name there makes a new company. It says nothing about where the files go. The working folder is simply the folder orvel starts in. ORVEL_WORK is read only by scripts/run, so someone who starts the binary directly with that variable set gets files in an unexpected place. I will add a short passage to the help text that says where the working folder is and that orvel reads no such variable. Wording it this way keeps the help true whichever launcher is used, instead of describing what the script does.

The ProgramArgs test already checks the help output for fixed phrases. I will add two more checks to it. One looks for "The working folder is the folder orvel starts in" and the other for "orvel itself reads no such variable". If the help text is later edited so that either phrase disappears, the test fails. The existing check that no command line is kept stays as it is.